The routine that expands a message text's escapes and inserts has become one long loop. Line breaks, the "%0" terminator, the "%n", "%r" and "%t" escapes, characters that stand for themselves, and insert parsing with an optional "!spec!" are all handled inline, with several early continues and manual index bumps. This makes it hard to read and risky to extend. I want it restructured so each kind of "%" sequence is easy to find and reason about. The expanded output, the error reporting, and the behaviour when inserts are ignored must stay exactly as they are today.

Today `Expand` walks the text one character at a time. A text line break becomes a space under the full width mask and "\r\n" otherwise. A lone character, or a trailing "%", is copied as is. Otherwise it advances `i` to the next character and switches on it. "0" ends the text, "n", "r" and "t" map to control characters, and any other non-digit is copied. A digit starts an insert: one or two digits, then an optional "!spec!" that is only taken if a closing "!" exists. That insert is either copied verbatim from the "%" (when inserts are ignored) or formatted through `FormatInsert`. A failure sets `ERROR_INVALID_PARAMETER` and returns false. Finally `i` is set to `after - 1`.

Nothing here is broken. The trouble is shape. The index moves in three different places. The `continue`s hide which branch falls through to the insert code. Inside the insert branch, `i` points at the digit, not the "%", so the verbatim copy has to reach back with `i - 1`. That is the kind of off-by-one trap I want to remove.

My plan is to pull out two pure helpers and turn the loop body into a single if/else-if chain that peeks at `text[i + 1]` without advancing first. `ParseInsert(text, digit)` returns the number, the spec (defaulting to "s") and the index just past the insert, so the chain never does digit or "!" scanning itself. `Escape(next)` maps "n", "r" and "t" and returns the character itself for everything else. "%0" stays in the caller because it ends the expansion rather than producing text. With `i` still on the "%", the ignored-insert copy becomes `text.substr(i, insert.after - i)`, which is the same span as before. `i = insert.after - 1` leaves the loop's own increment to land past the insert, as now.

I considered keeping the switch and only extracting the insert parser. But the switch's mix of `return`, `continue` and `break` is exactly what makes the flow hard to follow. A helper that returns a string view for each escape keeps the chain flat.

One subtlety is in `Escape`'s default case, which returns a one-character view of `next`. That is only valid if `next` refers to a character that is still alive when `out +=` reads it. So the parameter has to be a const reference rather than a copy, and the caller passes `text[++i]` directly. Otherwise the view dangles before `out +=` reads it. Other edge cases must come out the same as before: a "%" as the last character is copied; an unterminated "!" leaves the spec as "s" with `after` right after the digits, so the "!" is then copied as plain text; a second digit is only consumed when present; "%0" returns true without adding a line break. The line-break branch used to `continue` after its own `++i`. Inside an else-if chain it simply falls to the loop increment, which is equivalent.

Because behaviour should not change, tests should pin the current output rather than anything new. That means "%n", "%r" and "%t"; "%%", "% ", "%." and "%!"; text cut off at "%0"; a trailing "%"; one- and two-digit inserts with and without "!spec!"; an unclosed "!"; the exact verbatim span when inserts are ignored; and the false return with `ERROR_INVALID_PARAMETER` when there are no arguments or `FormatInsert` fails. Callers of `Expand` should not need to change, but I will probably check that nothing else relied on the old inline parsing.